A distribution whose domain grids each stay within a domain's own cap can still multiply out to far more nodes than a distribution may hold. Today that is not caught from the counts, so the domains go ahead and lay grids that, together, the distribution cannot afford, and a host with little memory suffers for it. Such inputs should be refused with a clear message, naming the offending input and how far it may go, before any domain lays a grid.

Each domain already checks its own grid against a per-domain cap, but the 2D and 3D distributions size their arrays in BindArrays by straight multiplication of the domain node counts. Nothing looks at the product before the domains lay their grids. So one domain at 10000001 nodes beside a small other domain passes every check and then tries to allocate a huge distribution. What is needed is to plan each domain's grid from its inputs alone, meaning the end node and which input answers for it, without laying anything. With that, BindArrays can total the product and raise a fault that names the input responsible. It should also say how many node intervals that domain may have beside the others. To support the planning, NodeCountSource has to work from candidate values as well as from a laid section. So I split it into an overload that takes the user-set parameters, k and the minimum directly, and keep the old signature as a thin wrapper.

The plan has to agree exactly with what the domain later lays, for every method, both before a first pass and after one. Where an input is refused, the plan should say nothing and leave the domain's own error to stand. A domain-level test pins that agreement and the refusals. At the host level, I want a test under a 64 MB limit with three cases: a huge MINNODECOUNT on either domain of a 2D distribution, and a tiny SPACINGPREFERENCE in 3D. Each should exit with status 2 and the exact message, which shows the refusal comes before any allocation. It skips under the address sanitizer, since the memory limit would not hold there.